Widgets and list delegates decode icon and overlay image files from disk every time they need them. In the icon list this happens on each paint, for every tile and overlay. Repeated reads of the same picture path should reuse one decoded image, so scrolling and repainting stay cheap.

QBaseIconListDelegate::tileImage returns an in-memory image when the model supplies one. Otherwise it builds a fresh QImage from the DecorationRole path. drawImage does the same for the OverlayImage path on every call. Since both run during painting, a long list decodes the same files over and over. The same pattern of constructing QImage straight from a path is spread across many widgets: menus, buttons, message boxes, check images, sliders and capture views. So I route them all through one shared reader, QJXPictureCache::read, instead of adding a per-class member cache. A per-class cache would duplicate logic and still miss images shared across widgets. The QIcon and QPixmap call sites convert with QPixmap::fromImage.

Edge cases. An empty path must still yield a null QImage, and tileImage keeps its explicit empty check. The overlay path keeps its isNull guard. Many callers call setDevicePixelRatio(2) on what they get back. QImage is implicitly shared, so that should detach rather than change the cached copy, but I want that confirmed. Tests should check three things: a second read of the same path returns an equal image without decoding again, a missing file yields a null image, and changing the DPR on a returned image leaves later reads unchanged.